The test suites name their shared floating-point sentinels in different styles. This file, and several other test files across the project, use a `k`-prefixed style for the quiet-NaN constant (and for infinity in some places). That style does not match the naming convention wanted for file-level constants. Rename these test constants consistently in every affected test file, including this one. Test behaviour should not change. The goal is naming that is consistent and readable, and that a single style rule can enforce without exceptions for test code.

In this test file, a file-level `const double kNaN` holds `std::numeric_limits<double>::quiet_NaN()`. The tests use it to check NaN handling. `Tabulated1D::evaluate` should panic on a non-empty table and return 0.0 on an empty one. The `Yield` table evaluation is expected to return 1 for a NaN argument. `find_energy_index` should throw `kova::Panic`. The `Normalise` case with a NaN total should not be scaled. The value is fine. Only the name is the problem: the `k` prefix conflicts with the constant style the project is standardising on, and other test files define their own `kNaN` and `kInf` the same way.

I am renaming it to `NOT_A_NUMBER` in upper snake case. I considered the shorter `NAN`, but that name collides with the C library macro of the same name and would not compile reliably. `NOT_A_NUMBER` avoids that and still reads clearly at each call site. I am keeping the definition local to each file rather than moving it into a shared test header. A shared header would be a wider change than a rename, and each file already sits in its own anonymous namespace or translation unit. For consistency, `kInf` becomes `INF` in the other files. This file has no infinity constant, so only the NaN one changes here.

Every use site has to change together: the two `Tabulated1D` checks, the `Yield` check, the `FindEnergyIndex` check, and the `Normalise` case table. The longer name pushes that table's initializer line past a comfortable width. I am splitting it across two aligned rows, which is what the formatter would probably produce anyway. The order and contents of the cases stay exactly the same. The same treatment applies in the other test files: the text formatting tests, the source energy creation tests, the decay activity tests, the distribution parsing tests, and the contact dose tests. I should grep afterwards for any leftover `kNaN` or `kInf` so nothing is missed.

No new test is needed, because nothing about the behaviour changes. The existing assertions must still compile and pass unchanged. In particular, the NaN paths must still raise `kova::Panic` where they did before, the empty table must still give 0.0, and the Normalise NaN case must remain unscaled.